Two problems come up when importing OBJ models. First, the light direction option only works for moderately sized numbers. If the components are huge (around 1e200 or more) or tiny (around 1e-200 or less), squaring them goes outside the double range, the light's length comes out infinite or zero, and the whole model is shaded as if unlit. The shading should depend only on the light's direction, whatever its magnitude. Second, when --max-polygons is so small that simplification leaves nothing, the refusal message blames the scale. It should name the polygon budget instead.

The importer normalises the light vector from the import options before shading each corner. It probably does this by taking the square root of x²+y²+z². With components like 1e200 the squares overflow to infinity, and with 1e-200 they underflow to zero. Dividing by that length then gives zeros or NaNs, and every corner gets the unlit colour. The fix I prefer is to scale the vector by its largest absolute component before squaring, or to use a hypot-style computation that avoids the intermediate overflow. Simply rejecting such inputs would be wrong, because the direction is perfectly well defined. A true zero vector should still be handled as it is now, and that needs a look.

The test writes a cube and imports it with the light along (0.3, 1, -0.6). It collects every corner colour, then repeats the import with that vector multiplied by 1e300, 1e200, 1e-200 and 1e-300, and expects identical colours each time. It also checks that (1e308, 1e308, 1e308) shades like (1, 1, 1). That case matters because even summing the squares of already-rescaled components must not overflow, and 1e308 sits near the top of the range.

For the budget, the import path that runs after simplification probably reports an empty result with a message saying the model vanishes "at this scale". When max_polygons is 1, simplification can legitimately remove everything, and that cause should be reported instead. Whatever check follows simplification needs to know whether the budget caused the empty result, so the message names --max-polygons. The test allows either outcome. It accepts success with at most one polygon. It also accepts IMPORT_BAD_INPUT, but only if the message contains "--max-polygons" and does not contain "at this scale".